When a download run reaches the end of a series, the dialog's task asks the server again only every 60 seconds. A UI test that checks the window waits and then fetches a newly appearing document would need minutes. Tests need a way to shorten that interval through the dialog.

The dialog builds a RunRequest in OnStart and hands it to the controller. RunRequest already has an askAgainEvery field, and its default is 60 s. The dialog has no way to change that value, so any test driving the window through Start waits the full period before a document that appears past the end is picked up. The controller is reachable through Controller(), but the interval belongs to the request and not to the controller, and the request is rebuilt on every Start. So I keep the value on the dialog. I add an askAgainEvery_ member, initialised from RunRequest().askAgainEvery so the default stays in one place. A setter, SetAskAgainEvery, lets a test change it, and OnStart copies the member into the request.

The test serves documents up to a moving limit and sets the interval to 1 s. It checks that the status line reports the end at 2010, then raises the limit. It should confirm that 2012.xml is fetched, that the status moves to 2013, and that the saved bbsNumber is 2013 after abort, with no failures recorded.